Dialogs and settings panels set widget style sheets directly, each in its own way, and some (such as the calibration bar on every amplitude echo, or the clearing loops) reassign them often. All per-widget styling should go through one shared path, so it behaves the same everywhere and can be changed in one place.

In this file, Highlight calls setStyleSheet on a combo box with either changedComboStyle or an empty string, and on_btnApplyGlobalParams_clicked clears the style on cmbCallingMaxTime and cmbRingingMaxTime before SendRequest(false). Other forms do the same: highlight and clear loops in widget_settings_panel, red warning labels, the status labels in form_update_multi_devices, and the calibration bar that is restyled on every OnEchoAmplitudeReceived. Setting a style sheet probably makes Qt re-polish the widget even when the text is the same, and with calls scattered everywhere there is nowhere to add shared behaviour such as skipping an unchanged sheet.

I will route every call through a single helper, WidgetStyleSheet::Apply(widget, sheet), and include its header in each file. That keeps each call site's meaning the same and avoids subclassing each widget type. The catch is that the helper must still apply an empty string when a widget currently has a style, or clearing stops working. A test should check that highlight, then clear, then highlight again leaves each widget with the expected sheet.